Several screen walks need the same player actions, and today these are rewritten in each test fixture or cannot be written at all. Examples are starting in the first map as a newly created character, walking up to a named NPC and talking with her, taking items from a container, using a service and leaving it, following a talk link, and looking at the loading screen while it is up. Messages that a hosted panel page raises over itself, such as the skills page refusing a raise, also do not appear among the forms a walk checks. The shared walk support should provide all of this so that new walks, like a plagued guest being refused a rest or the alchemy kit found in the cellars, stay short and consistent.

The shared walk currently has StartInTown and the generic Look and Probe. Anything more specific lives in the fixtures. The game view walk has its own InMap, which always calms the creatures. The NPC walk keeps Service, Leave, Link and TapLink for itself. New walks need these same pieces plus a few more, so I am moving them into the base walk. I am not copying them again. InMap takes a `calm` flag because starting as a created character should leave the map's creatures alone. The game view's calls then pass true where they used to calm by default. The moved helpers' failure messages will now carry the walk's name and, for links, the last station. That makes failures easier to place.

ShownForms lists the current form, the panel's hosted page, and the modal chain of the top form. A message that the hosted page raises hangs off the page's own modalChild, so the walk never grabs or checks it. I am following that chain too, with the same cap of 16 forms, so such refusals get probed.

Meet has to find an NPC by npcId among the section's monsters, stand on the cell she faces, and face back at her. The facing quarter comes from bits 3–4 of the monster's flags, read as north, west, south, east. Standing one step along that quarter and turning by two quarters puts the player face to face with her. The shepherd wanders, so when Use does not leave the game view within 10 ticks I close any messages and look her up again, up to 4 tries. After the screen changes I need one more tick, because the talk starts on its first tick and only takes taps from the next. TalkWith goes through the services screen's talk button when the NPC offers services. EndTalk taps the exit link and leaves services if the talk returns there.

TakeFrom uses the container, waits two ticks because the panel ignores taps in the tick it opened, then checks that the panel is current and shows a container. It then taps each item's cell and the take button. A missing item is reported but does not stop the rest. The result also requires that closing the panel lands back on the view.

Looking at the loading screen is awkward. The progress dialog only lives inside one blocking action, so ordinary ticks never see it. I hook the window's present watch. Whenever a frame is presented while a progress dialog is among the shown forms, I Look at it as a numbered step. Probe normally ticks first, and ticking inside a present callback would be wrong. I add a flag that skips that tick during these looks and restore it afterwards. If no step was seen, that is a failure, since the loading screen should have shown.

StartAsCreated runs creation and places the player in base_s0202 at 12,12 facing south, uncalmed. The game view test should also factor the lock-pick prompt into a small helper. The tests to write are a plagued guest refused a room by Maren and refused rest from the HUD, and the alchemy walk taking the key and herbs through TakeFrom. Each pins down that the new helpers reach the intended screens and that the messages get looked at.